The VHF/UHF/Microwave spots window works out where its window-placement ini file lives by itself in its constructor. The cluster, chat and CTL-keys windows are also moving to a single way of being told that path. The spots window should take the path from whoever creates it, like the others. Restoring its saved left/top/width/height should read the same way theirs does, so that missing or damaged keys still leave the window where it is. Without this, the windows can drift apart and tests cannot point the window at a chosen file.

Today the spots window's constructor sets windowsIniPath from the program folder's cfg/windows.ini. In prepareShow it opens that file and reads left, top, width and height under SECTION, one key at a time, each defaulting to the current placement, and then calls placeWindow. savePlacement writes through writePlacement and reports any error. This hard-wired path is why the window pulls in program_folder and cannot be given another file. It also means the placement-reading logic is written out by hand here, while the control-keys window already calls a shared reader.

I will add a windowsIniPath parameter to the constructor, kept as m_windowsIniPath, matching what ControlKeysWindow now does. The four separate readInteger calls become one call to a key-by-key reader in placement_ini that takes the current placement as its fallback. I keep that per-key fallback on purpose. A reader that returns nothing unless every key is valid would move the window less often than today when only some keys are bad. The empty-path guards stay in both prepareShow and savePlacement, so a window built with no path neither reads nor writes placement. The config_windows and program_folder includes go, replaced by placement_ini.

Whoever constructs VhfSpotsWindow now has to pass the path. That caller probably passes the same cfg/windows.ini the window used to work out itself, but it still needs a look. A test should build the window with a temporary ini that has some keys valid and some missing or garbage. It should check that only the valid ones change the geometry, and that an empty path leaves placement untouched and writes no file.